When a located personal master cannot be used because a trust or company master beside it is missing and cannot be made, the refusal reads awkwardly ("where it is not and no file can be made"). The first check can also name the chosen personal master as a file that must sit beside itself, which makes no sense. The message should read clearly and name only the trust and company masters.

In mastersUnusable, the first loop walks every entry in `files`, and that list includes the personal master itself. For each entry it asks neitherThereNorMade for a reason. The comment above says only a trust or company master that is not beside the chosen one and cannot be made there refuses the choice first. The loop does not hold to that. If the chosen personal file itself trips neitherThereNorMade, the user is told "the personal master database is to be beside it" with its own path. I want to skip the entry whose pointer is `&paths.personal` in that loop, giving it nullopt, and leave the chosen file to the second loop's CheckDatabase and to the steps that open it. Comparing pointers is enough, because `files` holds addresses into `paths`. Filtering on the kind would also work, but the pointer ties the skip to the chosen path. The second loop stays as it is.

I also want to reword the tail of the message to "where none is found and none can be made (reason)". The test in StartupTest that leaves the trust master missing from a read-only folder expects the exact text, so its expectation needs the same wording. The reason in that test stays EROFS when running as root and EACCES otherwise. The comment above the function also needs rewrapping.